The helpers behind kIncrementForce are named as if they increment a force, but they move each value toward zero and snap small values and NaN to zero. That misleads readers. The helper names and the header comment should say "decay" so the code reads as what it does.

The per-cell helper reads force[i] and compares it against kForceDecayStep. A value within that step, or NaN, is set to zero; otherwise the value moves toward zero by the step. So the operation is a decay. Yet the helper is called incrementForceCell and its per-thread wrapper incrementForceThread, and the header comment says "fades". I will rename the two to decayForceCell and decayForceThread and use "decay" in both comments, so they match kForceDecayStep. The behaviour stays exactly as it is.

The kernel label "kIncrementForce" and launchIncrementForce stay unchanged. Other code probably looks them up by those names, and renaming them would spread the change much further. The launcher's lambda does have to call decayForceCell, and I still need to search for any other callers of the old helper names. A test should pin down that positive and negative values step toward zero, that values within the step and NaN become zero, and that results match what the old helpers produced.